Test helpers and tools open UDP sockets by hand and close them with explicit close calls. Any early exit or future edit that skips the close leaks a descriptor. Every socket should be released automatically when it goes out of scope, so cleanup cannot be forgotten.

In the chronyd helper, answers_on opens a UDP socket. It sets a 200 ms receive timeout, connects, sends a client packet, checks that the reply's mode is 4, and then calls ::close(fd) by hand before returning. That works today because there is one return path. It is fragile, though, and it doesn't match the rest of the project. The project is moving every raw descriptor onto a shared owning wrapper, handles::FileDescriptor, which replaces the private UniqueFd in the SNTP transport. I'll wrap the socket in that type and keep a local fd taken from get(), so the setsockopt, connect, send and recv calls stay unchanged. Then I can drop the explicit close.

Edge case: if ::socket fails, the wrapper presumably holds a negative value and skips the close. The calls that follow still fail and answered stays false, as before. No new test is needed. The existing chronyd tests should keep passing, and no descriptor should leak across repeated probes.